The mesh reader keeps its own private line reader, which splits a stream into lines ending in LF, CR LF or a lone CR. It works in blocks so that neither a huge file nor a binary file with no line breaks is held whole in memory. The project's shared line reader can only open files by path. That leaves two copies of the same line-splitting logic, and they can drift apart. There should be one line reader, used by every caller whether it starts from a file or from a stream, with the same line-ending rules and the same read-error reporting.

In this file a local LineReader class wraps an std::istream. It reads 64 KiB blocks and returns each line without its terminator. It treats CR, LF and CR LF as one break by remembering, after a CR, to skip a following LF. A final line with no terminator is still returned, and failed() reports a bad stream. The shared LineReader in base does the same splitting but opens a path and reads with fread. So the logic lives in two places, and only the shared one gets attention, such as the encoding-aware TextLineReader that is being built on it.

I'll give the shared LineReader a constructor that takes an std::istream& and keep a pointer to that stream. Its fill() will read from the stream when one is set and fall back to the FILE* otherwise. It will also set failed_ on a bad stream or on ferror, so file reads report errors too. Then I delete the local class and include base/line_reader.hpp here. The call sites in this file should compile unchanged, since the constructor and the next() and failed() calls keep their shape. I still need to check that the shared next() keeps the same lone-CR and missing-last-terminator behaviour. I also need to check that the now-unused <algorithm> and <vector> includes don't break anything.

Tests should cover a mesh read from a stream with mixed line endings, a last line without a newline, and a stream that goes bad partway so failed() turns true. A path-based read that hits an fread error should now report failure as well.